Tests that point the tax device at the simulator library, such as the 百旺 paper VAT invoice printing test, ignore whether storing the setting succeeded. A failed write, for example on a full disk, goes unnoticed, and the test then fails later with a misleading error. The test should stop right at the failed write.

In this test I set TAXDEVICE_SIM_STATE to a file in a temporary directory, then store TAXDEVICE_SIM_PATH under TaxDevice/Library through platform::SettingsStore::setValue before building frm百旺增值税发票打印. The call's result is thrown away. setValue now appears to report success (one fixture casts the result to void, and the settings tests pull in a full-disk helper), so ignoring it probably produces a warning. It also hides a write that did not land, and the printing flow would then load whatever library setting was there before.

So I wrap the call in QVERIFY, as I'm doing at the other call sites inside test slots. That fixture sits under public rather than among the test slots, so there the cast to void fits and it isn't the model to follow here. The arguments stay the same. The check to pin down is that the test aborts at the write if setValue returns false, and otherwise runs as it does now.